The launcher tests cover double-clicking a tool icon in a separate test whose name promises "without highlight" but never checks the highlight. That test also never shows that a later open reuses the same window. Double-click coverage should sit where single-window behaviour is tested.

Right now doubleClickOpensWithoutHighlight double-clicks the Clearcoat icon. It checks that the tool window exists and is visible, and that m_created for that entry is 1. It never looks at highlightedTool(), so its name claims more than it proves. toolWindowExistsOnce opens Panecraft through openTool, keeps the first window, and opens it again to compare. Opening by double-click and opening through openTool are supposed to end in the same single window. So the better proof is one test that starts with a real mouse double-click and then opens the tool again through another route.

I will drop the standalone test. I will make toolWindowExistsOnce begin with QTest::mouseDClick on the Panecraft icon, and add a comment saying that a double-click, the menu command or a second opening all show the one window. The later steps probably already exercise the menu command; I need to check that. I also need to check whether the test asserts the creation count, because the old test's m_created check is lost otherwise. If it does not, I should add that check, so a double-click that builds the window twice still fails.